Opening a file as a stream takes several steps today. Each caller has to allocate a file or handle stream, initialise it with a native path and a mode, open it, and then clean up if any step fails. That boilerplate is repeated and easy to get wrong: a failed step can leave a half-built stream behind. We want one call per stream type that returns a ready, open stream or null with nothing left over. We also want a short form for the common case of opening a path for reading.

The stream utilities cover copying and closing, with copyStream, copyStreamBytes and closeAndDeleteStream, but nothing covers creation. Callers probably each write their own sequence: new the stream, call initialize(path, mode), call open(), and delete on failure. I'll add openFileStream and openHandleStream, each taking a QVFileSpec and a mode. Both follow the same steps, so rather than duplicate the logic I'll write one function template, openNewStream, in an anonymous namespace and instantiate it for QVFileStream and QVHandleStream. The ForReading variants wrap a raw native path in a QVFileSpec and pass "rb". The header gains forward declarations plus a comment that failure returns null and leaves nothing behind.

The edge cases are a null nativePath() from the spec, a null mode, and a failed allocation; I use new (std::nothrow) so that last one becomes a null return rather than an exception. Any nonzero result from initialize or open deletes the stream before returning null. I also need to check that the stream destructor copes with a partly initialised or unopened object. Tests should cover a good open returning a usable stream, a missing file returning null, and a null mode returning null, for both stream types.